The robust grab-pose preparation spends too much time on voxel grids. Every grid eagerly builds a dense neighbour table, even when nothing will ask for neighbours. A coarser grid can only be had by going back to the raw cloud and voxelising it again. The hash table indexes by the middle bits of the Fibonacci product instead of the top bits, so keys can cluster. I want the grid to be cheaper to build. It should be able to derive a coarser grid from a finer one with the same point counts, centroids and spreads. Neighbour lookups should pay for their index only when they are used.

Today the `VoxelGrid` constructor walks the cloud, hashes each point's cell and inserts new voxels inline. It accumulates the sum and squared norm per voxel, normalises them into a centroid and a spread, and then always calls `indexDensely`. The dense table is capped at `kDenseCellsPerVoxel` times the voxel count, or `kMinDenseCells` if that is larger. `hashOf` shifts the product right by 24 and the caller masks the low bits. That picks bits from the middle of the product, where Fibonacci hashing mixes the key worst. The last-voxel shortcut compares packed keys, so every point pays for `keyOf` even when it lands in the same cell as the previous one.

I pass the table's shift into the hash. `shiftFor` gives 64 minus log2 of the capacity, so the top bits become the slot directly. `grow` must recompute the shift alongside `mask_`, and linear probing keeps using the mask. Capacity starts at no less than 64 in the new constructor, so the shift stays well inside range. The shortcut now compares the three cell coordinates against a remembered cell, seeded with `kMaxCell` on every axis. That seed only works if no point can map to that cell, and the clamp against `kMaxCell` still needs a look. I move insertion into `voxelAt` so that both constructors share it. I also sum point counts in `finish` rather than incrementing `points_` per point.

For coarse grids I add a constructor that takes a finer grid and an integer factor. Its `voxel_of_` maps fine voxels, not points, to coarse voxels. Cells are divided with floor rounding, so negative cells must use (c − factor + 1) / factor and not plain truncation. Merging statistics needs the raw moments back. The fine spread is the mean squared norm minus the squared centroid, so the coarse accumulator adds n times (spread + |centroid|²) and n times the centroid. `finish` then normalises exactly as for points. One loss remains: fine spreads were clamped at zero, so a tiny rounding error can survive the merge. I accept that, since the point path has the same clamp.

The dense index becomes `indexNeighbours`, built on demand and skipped once built. Its box is widened by `kDenseMargin` cells on each side, so that the shells of a voxel at the edge stay inside the table. The cap becomes a fixed `kMaxDenseCells` instead of one scaled by voxel count. `cellExtent` lets callers judge a grid's box without building anything. `pointDistance` goes, and I need to check that no caller still uses it.

Elsewhere, every user of `shell` or the dense table must call `indexNeighbours` first. Those call sites probably live in the statistical-outlier code, which moves to its own header, and they still need checking. The header has to declare the new members: `shift_`, the two helpers, the coarse constructor, `kMaxDenseCells` and `cellExtent`. Alongside this, the floor fit gets cheaper too: fewer RANSAC hypotheses and scored patches, and a precomputed candidate list for refinement. The default `leaf_pixels` rises from 2 to 3.

Tests should pin these behaviours:
- A grid coarsened by a factor matches one built directly from the cloud at the multiplied size in voxel count, cells, points, centroids and spreads, within tolerance. The cloud should include negative coordinates and points on cell boundaries.
- Every fine voxel maps to the coarse voxel that contains its cell.
- `points_` equals the cloud size.
- Shells of voxels on the bounding box's faces come back complete after `indexNeighbours`.
- Hash lookups still find every voxel after several `grow` calls.